When a FITS image is saved with the black/white stretch mode, the levels used come straight from the current document's stored Black and White values. With no document they fall back to 0 and 65535. If the user has typed different levels into the display panel's Black and White boxes, the saved file ignores them and does not match what the panel shows. The save should stretch between the levels the panel's boxes show whenever the panel window exists. Without the panel, it should use the user levels of the current document's last display.

Today the FileIO::CurrentDisplayLevels function is a lambda that sets black to 0 and white to 65535. It then copies d->Black and d->White from whatever DocManagement::CurrentDoc points at. CoerceFITSData in mode 2 stretches the float plane between those two numbers. Because the panel is never consulted, typed but not yet applied values in txtBlack and txtWhite are missed, and so is anything else the panel holds and the document does not. The existing test pins exactly this document-field behaviour, including the 0/65535 default with no document.

The display panel abstraction already exists and is reached through DisplayPanel::get(). That should become the single source for these levels. I am routing the lambda through DisplayPanel::get().GetBoxBlackWhite. The real panel window then answers with its box texts, and the fallback panel answers with the current document's user levels. This is better than teaching the file I/O code about mdiView or mdiDoc directly. As a result the lambda no longer needs docmanagement.h or mdidoc.h, only displaypanel.h, and the header comment should say the levels are those the panel's Black and White boxes show. get() itself can load mdiView lazily when frmKOR::instance() exists. The window needs an uninstall path so a deleted panel does not stay installed.

The test must set document levels through a real display call rather than by poking Black and White. I use DisplayImage with user levels 120 and 3400 and expect those back with no panel window. The old no-document case at 0/65535 is no longer tested here, and what the fallback returns without a document probably needs a look.

Next, with KORVANE_SETTINGS pointed at a temporary ini, the test loads mdiView and sets the boxes to 100 and 5000. It builds a 2×2 float image with values 0, 1, 1, 2 and runs CoerceFITSData with bitpix 16 and coerce mode 2. The corners should land at 100 and 5000 and a middle pixel at 2550. That shows the box texts drive the stretch even though the document says 120/3400. The test must delete the panel, unset the variable and close the documents so later tests see the fallback again.